After a lost connection the abort request stays set, and device discovery should still accept the device when it answers and then clear that pending abort. Otherwise reconnecting stalls. This case should be pinned down as its own behaviour, apart from the port-ordering checks.

Right now the parameterised test TakesTheFirstPortThatAnswersAsTheDevice sets g_abortRequest to 1 before calling FindDevicePort and checks it is 0 afterwards. That ties two concerns together. The test is about which of several ports becomes the device, and every parameter layout also quietly runs with an abort pending. The case I care about is narrower: after a lost connection the abort flag is still set, and the device's echo alone should then be enough to accept it. I am probably adjusting FindDevicePort elsewhere to behave that way, and whether a pending abort changes how the non-device ports are probed still needs a look.

So I take the abort setup and the final g_abortRequest check out of the parameterised test, which goes back to checking only the return value, DevicePortName and g_devicePort. I add a separate test, AcceptsTheDeviceWhileAnAbortIsPendingAndClearsIt. It uses a single port made with MakePort(Kind::Device), sets the flag, and expects FindDevicePort to return 1 and leave g_abortRequest at 0. With one port there is no ordering involved, so a failure points straight at abort handling.